After a decode, callers cannot tell whether the file actually gave a resolution or we just filled in 96 dpi. They also learn nothing of a TIFF/EXIF orientation or a cut-short page list, and get no size when a picture is refused for the caps. Each decode attempt must also start with none of this left over from the previous one.

In DecodeWithCode, each attempt clears the image, sets xDpi_ and yDpi_ to kDefaultDpi and then calls the decoder. Several decoders (PNM, PGX, Sun raster, TGA, metafile) set 96 dpi again themselves, and JPEG 2000 passes kDefaultDpi when it has no resolution box. So a file that states 96 and a file that states nothing come out the same. The object is gaining resolutionStated_, orientation_, frameListCut_ and a refused size. Clear() probably doesn't touch these, so the per-attempt reset has to put them back itself: frameListCut_ to false, orientation_ to 1, and SetResolutionUnknown() in place of the raw DPI assignment.

The refused size is different. Decode tries several codes in turn, and a refusal in an early attempt is exactly what the caller wants to name. So I reset it once in Decode with NoteRefusedSize(0, 0) and not in each attempt. Load probably needs the same reset, and that still needs a look. Tests should cover three cases. A PNM decode must report ResolutionIsStated() false with GetXDPI() at 96. A second decode must not carry over an orientation from the first. The refused size must survive a fallback to another code.